When a game ends, the game-end message box appears alone: nothing tells the player how the game went, such as its time or score. While playing, nothing shows the best final score reached in the current mode either. I want a short summary under the game-end message, laid out in two columns of three rows, and the mode's best score shown small beneath the score. Translated text has to fit this new room, and so do the modes' names on their plaque under the field. The existing translation fit check should report any language whose text does not fit.

This layout file places the playing screen's score at kScore (142, 340) and the mode's name at kModeName (530, 502), both centred on x. The drawing code shows the mode name at a literal scale of 75. Nothing records how wide that name may be, so the translation fit check cannot test the "Kids", "Normal" and "Proff" labels. I will add a scale and a width for the name: its plaque is 136 wide and the name may take at most 124 of it. DrawPlaying and the fit check will then read the same constants, and the literal goes away.

The best score sits in the score's box, one pixel right of the score's centre and 17 pixels lower, at scale 60. Its width limit is 136, the inside of the box. The fit check measures the best-score label together with the widest figure against that width. The label is probably the sixth entry of the summary rows list, so that check needs a look once the strings are written.

The summary goes on the card under the game-end box. It is a solid strip from y 396 to the card's foot; the box's foot hides its top edge, and the table's last row. On it sit three rows 22 apart, starting at 422. The two columns start at x 318 and 546, and each is 202 wide. Each row puts its label at the column's left and its figure ending at the column's right. I chose a list of fallback scales (80, 75, 70, 65) over one fixed scale so that long translations can shrink. The helper picks the first scale at which every label, plus a one-digit gap, plus the widest figure "00:00:00", fits the column. If none fits, it returns 0, and the fit check reports that as a misfit.

The strip's left, right and bottom come from kCard, whose values live elsewhere in this file. To keep the summary inside the strip, I add a static_assert: the last row must end at or above the strip's bottom, and the second column must end at or inside its right edge. For tests, the fit check should flag a language whose labels fit at none of the scales, and one whose mode name is wider than 124 at scale 75. The static_assert guards the geometry at compile time.